When a design file names an event handler that the form class lacks, for example "OnClick": "ProbeClik" or "OnActivate": "FormActivated", loading fails with only "TProbeForm has no slot ProbeClik(QObject*); declare it under "public slots:"". Misspelt property names already get a "did you mean ...?" hint, but misspelt handler names get nothing. The user is left to search the form class by hand for a name that is usually one or two letters off. The error should suggest the closest existing public slot, such as "did you mean "ProbeClick"?".

Today `nearMiss` walks the meta-object's properties. It keeps the writable ones whose enclosing class name does not start with 'Q', and it scores each against the key. A case-insensitive match counts as distance 0, and anything else uses `editDistance`. A candidate wins only if it comes in under `bestDistance`, which starts at 3. The missing-slot branch calls `failHandler` with the bare "has no slot" message and has no such search.

I'll split the scoring loop out of `nearMiss` into a helper, `nearest`, that takes a list of candidate names and the key. `nearMiss` then just gathers the property names. A new `nearSlot` gathers names from the form's methods. It keeps only public slots whose parameter types, joined with commas, equal the normalized signature of the handler's expected parameters. If a name matched but the parameters didn't, suggesting it would only trade one error for another. Keeping the candidates to public slots lines up with the access check that follows. Pulling out the loop keeps one distance rule for both hints, so they can't drift apart. The suggestion is appended to the existing message, so it probably arrives with the same "did you mean" wording `nearMiss` produces, and an empty string when nothing is close enough.

Tests need to pin this down. In the unit test, "ProbeClik" should fail with "TProbeForm has no slot ProbeClik(QObject*)" plus `did you mean "ProbeClick"?`. The misspelthandler fixture should now also suggest "FormActivate" for "FormActivated". The existing "NoSuchClick" row should keep passing, since it checks only for the component, the property and the "has no slot" text.